When a plug-in menu entry is clicked, the store keeps only the clicked entry's path name. For an entry built inside a menu that is inserted in several places, the path alone cannot tell which place was chosen, so the values handed on may belong to another place. The click handler should record exactly which entry was chosen.

Today menuItemClick sets mutableSelectedMenuItemPath() from the clicked item's Name() in two cases. One is a leaf: there is no ToolStripMenuItem, or it has no drop-down items. The other is a submenu entry when allowSubmenuClicks() is true. A menu inserted several times is built once per place, and each build writes its values onto the same nodes. So the path and the node can give the values of the last build, not of the place that was clicked. The store now holds values per built entry and looks them up by entry pointer. The handler therefore needs to hand over the ToolStripItem itself through setSelectedEntry, right beside the path, in both branches.

The show clears the selected entry to null together with the path before it opens. A stale pointer from an earlier show therefore cannot survive. Selection processing should probably prefer shownEntryValues(selectedEntry()) when it is non-null and fall back to the node otherwise. A test should insert one menu in two places, click the entry in the first place, and check that the first place's value, database and script come back.